Choosing File > Search... in a library window opens the search window without saying what the library holds, so the user has to set what to look for by hand. Searching from a mixes, effects or sounds library should start as a search of that kind, and any other library should start as a program search, so the search matches the list the user is working in.

Right now the Search action in LibraryWindow::buildFileMenu calls shell_.windows.open(windows::Seek). That only brings up the Seek window and tells it nothing about where the request came from. The library window already knows its contents through kind_, a LibraryKind, so the information exists and is simply dropped. The dump-all window is getting the same fix: its search will call openSeek(shell_, SeekKind::DumpAll). I'll use that same entry point, declared in gui/seek/seek_windows.h, so both callers open the search the same way and I don't write a second path through the window registry.

I need a small mapping from LibraryKind to SeekKind. It goes in the file's anonymous namespace as seekKindOf, a switch that sends Mixes, Effects and Sounds to their matching kinds and lets the default case fall to Programs. The default means any other library kind, including ones added later, still opens a usable program search rather than failing. A test should open Search from a library of each kind and check that the search window starts on Mixes, Effects, Sounds or Programs to match. It should also check that a library of some other kind lands on Programs.